The DXF export handles only one beam at a time: each call writes a single beam's sheet to its own file. A project with many beams, where equal beams are grouped, cannot be delivered as one CAD drawing that holds every beam's sheet. Users want to export the whole project to a single DXF in which each beam's full sheet is stacked below the previous one and headed by the beam's name. The write must be as careful as today's single-beam write, so that a failed write leaves no partial file. They also want the option to write one file per beam, with names that are valid and do not collide.

Today `writeBeamDxf` does two jobs in one body. It builds the drawing with `dr::cadSheet` from the design, the input, the decimal separator and the sheet info. It then writes that drawing carefully: it rejects an empty path or a path with no file name, refuses a target that is a folder, checks that the parent folder exists, and takes care of the temporary file and the signals through `PendingFileGuard` before replacing the target. Every failure comes back as a Spanish message that starts "No se pudo escribir el archivo DXF «path»". All of that checking is tied to a drawing of one beam, so nothing can reuse it for a drawing put together from several sheets.

I plan to split off the writing half as `writeDrawingSafely(path, drawing, decimalSeparator)` inside the anonymous namespace. `writeBeamDxf` then shrinks to building the one sheet and handing it over. Its behaviour should not change, except that the sheet is now built before the path checks run rather than after the folder check. Copying the write logic into a second function would be the obvious shortcut, but the temporary-file and signal handling is fiddly, and two copies would drift apart over time.

The new `writeBeamsDxf` takes a vector of `SheetBeam` (design plus input) and places each beam's whole `cadSheet` one under another. For beam k it sets `sheetInfo.sheet` to "k+1 de N", builds the sheet, and adds a heading with the input's name. The heading is twice the title text height and sits two heading heights above the sheet's top. The sheet's top bound is then raised to cover the heading. Next the sheet is moved so its left edge lands at zero and its top at the running `top`, and `drawing.add` adds it. After that, `top` becomes the bottom of the combined drawing minus a gap of twelve title heights. I size the heading and gap from `cadTextHeights`, not fixed numbers, so they scale the same way the sheets do. An empty vector gives an empty drawing, which the safe writer writes just like any other drawing. Probably the callers should never pass an empty list.

For files written apart, the command-line tool already has a `FileNames` class that turns beam names into file names. It keeps letters, digits, blanks, "-_.()=" and non-ASCII bytes, and replaces anything else with "_". It strips trailing blanks and dots, and prefixes "_" when the name is empty or starts with a dot or blank. It dedupes names case-insensitively with " (2)", " (3)" and so on. I move it into `dxfexport` with the same rules, so the GUI's per-beam export and the tool share one definition. The static `folded` helper becomes a local lambda. The header gains the `<set>`, `<string_view>` and `<vector>` includes, and the tool's `runBeams` switches to `dxfexport::FileNames`.

Some edge cases need care. Because of the case-insensitive dedupe, "V-1" and "v-1" cannot overwrite each other on filesystems that ignore case. Non-ASCII bytes pass through untouched, so UTF-8 names like "Eje Ñ" survive. For a grouped beam, the name I receive is probably the group's name, such as "V-101 = V-102", which is why '=' has to stay allowed.

For tests, the DXF read-back tool can take a "two" argument that writes the fixture twice as V-201 and V-202 in one drawing. The read-back check should pin down that both headings appear, that the sheet field reads "1 de 2" and "2 de 2", and that the second sheet lies wholly below the first. The PDF test for a project should confirm that writing the sheets apart gives "V-101 = V-102.dxf" and "V-103.dxf". The existing check that a write which cannot happen leaves no file should still pass through the shared writer.